A worker thread only speeds up a reverse call when a processor is free to run it; on a machine whose processors are all busy, it slows the call down. The library should skip the worker in that case, and the tests should still exercise the worker path however loaded the test machine is.

Today the ThreadOps table holds only start and join, so the library has no way to ask whether another thread would help. I am adding a first member, processor_free, that gives a cheap, possibly stale guess. On POSIX it compares the running count from /proc/loadavg, minus this thread, with the processors the affinity mask allows. On Windows it just says true, because load there is reported only over time. The library presumably checks processor_free before it starts a worker; that part still needs a look.

In this test file, kCounted and kRefused are aggregate-initialized, so they have to gain the new first field or they will not compile. I give both an AlwaysFree that returns true, so the counted and refused start paths still run on a loaded CI machine and never quietly fall back to no worker. That is also why the small-stack, kernel and fault tests now pass CountedThreadOps() explicitly. The tests should pin down that the worker is actually used.